The test harness has two near-identical pieces of code for running a child program under test: one runs the collector and the other runs halvex-status. Each has its own fork/exec, redirection, wait and kill-on-destruction logic. They have already drifted apart, for example in how /dev/null is opened and in whether stdout is captured. I want one shared way to start a program in a directory with its output in files and have it reaped on teardown. Both existing users should keep behaving as they do, and fixes should apply everywhere.

Today Collector's constructor forks, changes into cwd, and opens cwd/collector.stderr for standard error. It points stdin and stdout at /dev/null, opened read-write, and execs HALVEX_COLLECTOR. Its destructor SIGKILLs and reaps a child that has no recorded status. StatusChild in the status tests does the same dance on its own. It opens /dev/null read-only for stdin, sends stdout and stderr to status.stdout and status.stderr, execs HALVEX_STATUS, and carries its own pid_, status_, wait and non-copyable declarations. The duplication is the whole problem.

I'll pull the common part into a base class, Process. It takes the binary, cwd, args, an output path and an error path, and it owns pid_, status_, wait, running, pid and the killing destructor. I'll make it non-copyable, since two copies would both try to kill and reap the same pid. An empty output path means stdout goes to /dev/null, which keeps the collector's current behaviour without a second constructor. Collector then derives from Process, passing "" and cwd/collector.stderr, and keeps stderrText. StatusChild derives too and keeps only its out and err readers.

The single fork path opens /dev/null read-write and reuses it for stdout when no output path is given. For StatusChild that changes stdin from read-only to read-write, which is harmless. I'll widen the comment on pid(), because tests may also send SIGTERM to check a clean exit, while the destructor remains the one place that kills. To test this, the existing collector and status suites should pass unchanged. That covers a collector child's stderr landing in collector.stderr, a status child's stdout and stderr captured, and a still-running child killed and reaped when the object goes out of scope.